The stream accessor's time setters (stream duration, PGC-relative start and play time, ES-relative start, stream start) accept NaN and infinities and write them straight into the tree. Scalar editor keys already refuse such values, because they compare unequal to everything and have no text form that reads back. These setters should refuse them the same way, with the same error message naming the key.

Today each double setter on CStreamArrayAccessor, such as SetStreamDuration or SetPgcRelativeStartTime, passes the value directly to Element()->SetDouble under its key. The only finiteness check I know of is inside ScalarEditorKey::SetInTree, which throws a runtime_error naming the key. These accessors never go through that path, so a NaN or an infinity reaches the tree, where it will not read back from text and will never compare equal. I could copy the inline isfinite check into each setter. Instead I move it into one free function next to AccessorBase, declare it in the accessor header, and have SetInTree call it too. That keeps a single message text. AccessorComponentKey::Set gets the same guard for floating-point types.

The check has to run before any write, so a refused value leaves the element as it was. The same gap exists in sibling accessors, so AddStreamAtTime, the CBP entry-point setters and SetUserPlayTime get the check as well. AddStreamAtTime and AddEntryPointAtTime should check before they insert anything, so nothing half-made is left behind. Tests should pin that NaN, +inf and -inf each throw with the key name in the message and leave the stored value unchanged, and that ordinary values, including negatives and zero, still go through.